The host files module doesn't follow the project's formatting style. Several functions are crammed onto one line, and one path-building statement runs past the column limit. The file should be brought in line with the formatter settings the rest of the host code is being reformatted to, so that diffs and reviews stay clean. Behaviour must not change.

Right now removeFile and removeFolder are single-line bodies that call ::unlink and ::rmdir on nativePath(path) and return whether the call gave 0. In documentsFromUserDirs, the user-dirs.dirs path is built in one long line. It picks XDG_CONFIG_HOME when that is set and non-empty, otherwise home plus "/.config". Other host files are being reformatted the same way at the same time: short function bodies get expanded onto their own lines, and over-long expressions get wrapped with a continuation indent. This file should match them rather than become the odd one out.

The work is purely about whitespace and line breaks. I'll split the two one-liners into normal braced bodies and wrap the file assignment after the equals sign. Every token stays the same, including the order of the conditional and the "/user-dirs.dirs" suffix. Because the logic doesn't change, no new test is needed. The existing checks for removing files and folders and for resolving the documents folder should still pass, and the formatter should report no further edits to this file.